The message printer keeps its state in a scattered set of loose globals such as the cursor row and column, the quit-listing flag and the key sources. The screen size is handled the same way. This makes the state hard to find, reset or reason about. Callers like the completion list should read this state from one clear place.

Today the message printer's state is a long run of file-level globals: mp_row, mp_col, quit_listing, need_hit_return, the key source pointers and more. Every caller reads them by bare name. The completion list's show_list uses mp_col to pad to each column and quit_listing to stop after a "more" prompt. It then copies mp_row into cmdline.row. It sizes its columns from screen_columns. The highlight and more-prompt code reach into the same kind of loose globals. I am gathering the printer state into one MessageState value, mp_state, with its starting values, so that it lives in one place and a reset is simply a fresh value. Screen size now comes from scr_grid.

For this file the edit is mechanical. It touches no logic: the column count still adds 2 to the screen width and divides by width, clamped to at least 1. The padding loop and the loop-stop condition are unchanged. A test should check that a completion list still lays out in the same columns, and that answering "q" at a more prompt still stops it partway. Any remaining users of the old names need a search across the project.